A player on the web page cannot open the plug-in's invitation dialog for a chosen opponent and game, and cannot send that dialog's filled-in values back. Today a page can only send a bare invite with minutes and seconds. The page commands should accept both steps, so invitations can carry the game's own options.

ReadPageCommand turns a page's JSON message into a PageCommand. It knows "invite" with minutes and seconds, and "watch", but it has no way to ask the player process for the plug-in's invitation form or to pass the form's answers on. I am adding two message types. The first, "invform", checks "to" with IsPlayerName and allows "game" to be only backgammon or chess, because those are the two plug-ins the player process loads. It forwards a message holding "to" and "game". The second, "invsend", carries the dialog's "values" as one string, up to 1024 characters. It is name/value items joined by ":", the form the plug-ins read.

Any "|", carriage return or newline in the values fails the command. A separator like that would probably break the record the plug-in builds. The server has to route both types to the player process, and it should refuse them while the player is already in a game. Tests should cover: a bad name or bad game rejected, and a pipe or newline in values rejected.